Comparing lists or dicts with `==`, and everything built on it (keys, membership and the like), stops at a fixed nesting depth. It recurses on the native stack, so a finite structure nested a little past ten thousand levels raises RecursionError even though the comparison would end. That limit is arbitrary. It also means the tests need an enlarged stack to run. Equality should follow nesting of any depth and give the ordinary answer. Comparing a container that holds itself, where the walk would go round forever, should still raise RecursionError, and a difference found first should still decide.

Today `equalAt` does all the work in one recursive function. Numbers compare across Int and Float, and other scalars compare by kind. Lists and dicts first check their sizes. Then, at each level, the function checks `depth >= kMaxContainerDepth || nativeStackLow()`, spends budget on the container's size, and calls itself on each item. Dicts walk `entries` in insertion order, skip erased slots whose key is Null, and look each key up in the other dict. The depth cap serves two purposes. It is the only thing that stops a self-containing list from recursing forever, and it also guards the native stack. Because of that, finite but deep data is rejected with the same error as a true cycle.

I want to take the recursion out entirely. Comparing scalars is by far the most common case, so I'll split the logic. A `compareShallow` step settles Equal or Unequal for anything it can decide on its own. It answers Open only for two lists, or two dicts, of the same size. `valuesEqual` returns at once unless the answer is Open. Only then does it call a separate `containersEqual`, which I'll mark noinline so the scalar path stays small. `containersEqual` walks depth first with an explicit heap stack, a `ContainerPath` that the rendering code will share. Each frame holds the two objects and a `next` cursor. For a list, I step the cursor and stop once it reaches either list's size. I check both sizes because a list's length could change after the shallow size check. For a dict, I advance the cursor past erased entries with a new `liveFrom` helper, look up the key through a const `find`, and return false as soon as a key is missing. The first Unequal result ends the walk.

Without a depth cap, cycles need their own check. One obvious option is to keep the cap and raise it. That still rejects some legitimate data and leaves the "why 10000" question open. Another is to scan the whole open path for the pair on every push. That costs time proportional to the depth at every level, which is quadratic for deep nesting. Instead I'll ask the path whether this pair returns to a checkpoint it keeps (`returnsToCheckpoint`). A cycle is then noticed within a bounded delay, not at the exact moment it closes. The header for that path explains when. If it fires, `openPair` raises RecursionError as before. Otherwise it spends the same size-based budget as the old code before opening the pair.

Some edge cases matter. The two sides can be cycles of different lengths: a list holding itself compared with a list whose only item holds the outer list. Neither pair of objects is identical on the first step, but the pair does recur, so this must still raise. A cycle compared with finite nesting must simply return false where the nesting runs out. A difference met before the cycle, such as `list` against `[2, list]`, must stay false and not raise.

Several other places have to change along with this. `kMaxContainerDepth` goes away, along with the header comment that describes recursion on the native stack. That comment should now say that equality and rendering walk with a heap stack and raise only for containers compared inside themselves. The doc on `setValueErrorReporter` should say the same. Rendering moves to the same path and prints `[...]`/`{...}` for a container met again, so it never raises RecursionError. The include switches from `values/stack.h` to the new path header.

For tests, I'll drop the `onLargeStack` wrapper and the test that accepted exactly ten thousand levels and rejected one more. I'll keep the checks that self-containing lists and dicts raise, and that the error is reported at line 0. I'll add the case of two cycles of different lengths, which should raise, and a cycle against `nested(50)`, which should be false. I'll also check that very deep finite nesting compares equal on the normal stack.